The campaign screen's subsystems attach their handlers through static-initialisation self-registration. Because of that, the order in which binders run depends on how translation units are initialised, and no single place shows which binders exist. The binding order should be explicit and readable in one place, so that the screen is built the same way every time.

Right now Camp1Frm exposes a static addBinder that pushes into a function-local vector. Each subsystem file registers its bind function through a namespace-scope object: a Registration struct, a Register struct, or the result of an immediately-invoked lambda stored in kBound. The constructor then loops over binders(). The order those binders run in follows static initialisation across translation units, and that order is unspecified. Handlers that chain on the same control, or that push to refreshers and keyActions, can therefore end up in a different order. Someone reading the code also has to search the project to find every binder.

I'll drop Binder and addBinder from the header. Each subsystem gets a named, non-anonymous bind function, such as bindRealmCommands, bindCountyCommands, bindArmyWalks and bindMapPreview. A new map/camp1_bindings header and .cpp will hold bindCampaignScreen, which calls them in a fixed list. I prefer this to keeping the registry with a priority field, because an explicit call list can't silently miss a linked file and shows the order directly. The header comment points readers to that list. Any other addBinder callers still need a look. A test should check that refreshers and chained handlers run in the listed order.